Today an inn can only be exported one at a time, to the text formats of File > Export. A game master who wants to give players something cannot get a PDF of several inns. That PDF should hold either the printed sheets or the players' cards, with each inn starting on a new page. It should be reachable from the File menu for the shown inn, and from the history for chosen inns.

At present exportInn asks the export dialog for a path, builds the bytes with exportedInn and handles failure itself. If there are no bytes it reports "Cannot create file" with the path. Otherwise it writes with writeFileSafely and reports any error. A handout export needs the same ending, so I am moving that tail into writeExported(path, bytes) and calling it from both exports. The alternative is to copy the error wording into a second place, and I would rather not. The new exportHandout takes a vector of InnSheet and returns at once when it is empty. It asks a separate handoutDialog_, named from handoutTitle of the inns, and passes the chosen file type to exportedHandout. There the file type picks sheet or players' card, clamped to the known types.

Elsewhere the header needs the declarations and the dialog member. The window needs a File menu action that hands over the shown inn. The export code needs handoutFileTypes. This file also needs the SheetPdf include. Tests should check three things: cancelling or an empty list writes nothing, each file type produces its own printout, and a failed write reports the error just as plain Export does.